The comment at the top of FrameAccumulator::EdgeCellsVector explains the kGroupCells grouping before it describes the cell buffers that grouping works on. The order reads awkwardly. Reorder the explanation so it follows the buffer setup, keeping the code's behaviour unchanged.

The leading comment in EdgeCellsVector currently opens with the note that a group's cells are handled kGroupCells at a time and that cells past the cluster are discarded. Only after that does it describe the single buffer: signed-area cells in local and the wider pieces' areas in out, cleared together. The next statement computes room as cells plus kGroupCells plus one, and the one after resizes cells_ to twice that if it is smaller. So the grouping note is really about why the buffer has that padding, and it makes more sense after the reader knows what the buffer holds.

I will move the grouping sentence to the end of the buffer paragraph and leave its wording as it is. I am not adding new claims, because I have not re-checked the loop here. This is a comment-only edit: room, the resize and everything after stay the same, so no test changes, and the build just has to stay clean.